When a program using the engine exits while streaming is running, or when a process that loaded it forks and the child exits, tear-down goes wrong. At exit the engine is shut down from the library's unload hook, in no fixed order against the audio libraries' own exit clean-up. A forked child runs the parent's full tear-down on state it does not own. A program that calls exit() from inside its block hook can hang. Exiting should stop streaming cleanly, leave the rest to the system, and never touch the parent's audio from a child.

Today the only tear-down path is engineDetach, called from the library's destructor. It stops streaming if runState is kRunning, calls audio::shutdownAudio, deletes the EngineState and releases the FFT plans. At process exit that destructor runs whenever the loader reaches it, which may be after the audio stack has already cleaned up its own state. In a forked child it runs again on a copy of the parent's engine. I want streaming stopped early at exit, and full teardown only on a real unload in the process that attached.

I plan to record the attaching pid in engineAttach and add an exit handler registered with abi::__cxa_atexit under this library's own __dso_handle. Tying it to that handle means an unload removes the handler along with the code, so no stale entry ever points into unmapped memory. The handler sets g_exiting, does nothing in a forked child, and otherwise stops streaming if it is running. After that, engineDetach returns at once when g_exiting is set or when getpid differs from the attaching pid. Registering only at load is probably not enough. Exit handlers run in reverse order of registration, and the audio libraries likely register their own when streaming first starts. So startReceiver registers the handler again after a successful start, to land ahead of theirs. Every registration takes a slot in the C library's exit list, so I cap it at two per library copy with an atomic counter.

Edge cases. If the hook itself calls exit, stopStreaming from the processing thread refuses, and that is the best that can be done there. On an ordinary unload the handler runs after engineDetach has already nulled g_engine, so it returns without doing anything. The exchange on g_exiting keeps the handler from running twice. Tests should check that the live tool exits with a clean status while streaming, that a child's exit leaves the parent streaming, and that repeated starts and stops keep working.